The PlotCsv term test decides that a term session is ready by checking for a lock on the device file under the ports directory. A held lock does not prove the session can already exchange data, so the test can race and fail intermittently. It should wait until each session is actually ready for its port.

Right now the test starts the receiver with --capture and --csv, then polls WaitFor on DeviceLocked(portsDir + "/com" + b). It does the same for the sender on "/com" + a before writing c.sent to its stdin. Taking the lock probably happens before the session is really serving the port, so the sender's bytes can arrive before the receiver is reading, or before the sender itself is forwarding stdin. That gives a flaky row count in the CSV. The lock check also hardcodes how port names map to device paths, lowercase "com" under portsDir.

I'll switch both waits to a WaitReady(child, "COM" + n) helper that watches for the child announcing its named port as ready. I still need to check whether that helper exists or has to be written, and what readiness signal term emits. Passing the same "COM" + n name the command line uses keeps the wait tied to the child's own view and not the file layout. Err(child) stays as the failure message. After this, the test only needs the CSV to reach c.expected.size() lines while the session runs, with no start-up timing race.